The single-instance check and startup lock live inside Application, next to the message scheduler. That ties every caller that only needs "is another copy running?" to the whole application object. Make the single-instance handling its own piece, independent of the scheduler-owning Application. Callers should keep working unchanged in behaviour.

Today Application mixes two jobs. Its constructor registers a singleton and builds a CActiveScheduler. It also offers the static show_running_instance_open_bracket and release_startup_lock, which use a named mutex and an EnumProc window search to find an earlier copy. The main entry point and the test helper server call those statics without going through any Application object, and the helper server calls show_running_instance_open_bracket before its Application exists, so the coupling is only nominal. I want the instance check to stand on its own and the scheduler-owning Application to sit with the scheduler code. The behaviour stays as it is: same log text apart from the class prefix, and the same stderr warning when the runtime folder is refused.

The destructor calls release_startup_lock, so the scheduler side will probably need to include the new header; I still need to check that. Every caller has to switch includes and qualifiers. That covers this test, the helper server, and run_program. This test already pins the behaviour that matters: when the folder is chowned to 65534, the check returns false and prints the "warning: the runtime folder" line. It only needs the new class name and includes.